Our test suites each carry their own way of answering modal boxes and dialogs. The groups tests have answerModal, the system-dialog tests have whenModal, and the panel tests and shell tests each have a ModalAnswerer class of their own. They differ in polling interval, in how they bound the wait, and in what they do with a modal widget nobody expected. We want one shared way to drive modal widgets, so that every suite behaves alike and a missed dialog fails the same way instead of hanging.

Right now the groups support header defines a template, answerModal. It polls QApplication::activeModalWidget every 10 ms for a widget of type T and, once one appears, calls the answer and sets a shared flag. If the answer leaves the widget visible, it closes it after boundMs, and it gives up with a qWarning if nothing shows within the bound. The sysdialog helper whenModal does almost the same thing with a 5 ms poll for QDialog only, closing the dialog straight away. The panel helpers and the shell helpers have two separate classes that are both named ModalAnswerer, with different interfaces. One queues handlers and records what it saw; the other clicks a button by text and never touches a QProgressDialog. The copies have drifted apart, and a hang in one suite gets guarded differently than in another.

I will take all of these out and have the suites use one shared header, modal_answer.h, in the koru_test namespace. The per-suite helpers end up as little more than headers. Where a suite used answerModal, the single-shot entry point is koru_test::answerNextModal. The panel helpers keep their names through using-declarations for koru_test::ModalAnswerer and SeenModal. The shared ModalAnswerer's default answer rejects any widget that no queued handler is waiting for, so a panel test that depended on the old reject-at-once behaviour should keep it. I am doing this rather than extending one of the existing copies because each copy lives in its own suite's header and could not be shared without an include across suites.

Once the helper is gone, the groups header drops includes that probably only it needed: QApplication, QElapsedTimer, QPointer, QTimer and functional. Every call site in the groups tests still needs a look to move it to answerNextModal. The sysdialog and shell callers need the same. The shared helper should be tested in two ways. An answered dialog must set its flag. A dialog that never comes, or a dialog left open after its answer, must end within the bound with a warning rather than blocking the test.